When another timeline of the project is chosen, or a clip is removed or an edit is undone, the selection and the lane-focus request can still point at a clip that is no longer on screen. Controls bound to the selection then act on an invisible clip. The selection should always belong to the timeline being shown.

Today `selectedClipId_` and `focusClipId_` are set and kept with no check against `session_->findActiveTimeline()`. When the shown timeline switches, or when an undo or removal takes the clip away, the ids stay, and anything reading `selectedClipId()` reaches a clip that is out of sight. Every such change already moves the revision through `setTimelineRevision`. So the cheapest single place to enforce the rule is there, before `timelineRevisionChanged` is emitted, which means views never see a stale selection. Patching each edit path or the picker separately would be easy to miss somewhere.

I add a public `isOnActiveTimeline(id)` that scans the active timeline's clips and returns false when there is no session or no active timeline. I also add a private `forgetSelectionOutOfSight` that clears each id through its setter, so change signals still fire. Switching timelines should also drop the undo history and pending news, and `leaveTimeline` does that. Tests should choose another timeline, remove a clip, and undo, then check that the selection is empty and the revision signal came afterwards.